The rule for which model unit an NPC currently shows (its second model while that is in use, otherwise its body) is written as a local helper in the movie role code. Other code that drives NPCs during movie scenes needs the same answer. It should get it from one shared place so every caller agrees and no code copies the rule.

Right now a file-local helper, ShownUnit, takes an SNpc reference. It asks m_represent.GetSecondModelInUse() and returns that mesh unit cast to SRepresentUnit, or &m_represent.m_body when there is no second model. SMovieEntityRole::Apply calls it twice. The first call is at the start, to pick the unit for placement. The second comes after a step that may invalidate the NPC. There Apply checks *alive and re-fetches via GetNpc(), then asks again for the unit because the shown model may have changed. I want this rule owned by the scene manager, so the plan is a static SMovieSceneMgr::ShownUnitOf that takes an SNpc pointer. Both call sites in Apply will switch to it and the local helper goes away.

Keeping a separate copy per file risks the rules drifting apart if the "second model in use" logic ever changes. The new function needs to be declared and defined with the manager, probably in its header and source. I still need to check the other places that want this unit. Since it takes a pointer, I must decide what it does with null. Apply already returns early on a null NPC at both call sites, so here it is only called with a non-null one. A test should show that the second model is returned while active, and the body after the second model is released.